When cyclic loading is given with no number of cycles, p-y curve generation works with 100, but that value is not carried forward. A later problem in the same run that leaves the number of cycles empty should keep 100, not start again from empty.

Today generatePyCurves calls setGenerationValues, which settles the working count in CurveGeneration.Cycles. It uses 100 when the cyclic count is below 1E-6. Input.Soil.Cycles is left at its raw value, so a later problem that leaves the field empty sees zero again rather than the settled value. Counts that other problems leave empty, such as load table counts and user EI point counts, carry the earlier value forward, so the number of cycles should do the same. The simplest fix is to copy gen.Cycles back into state.Input.Soil.Cycles right after setGenerationValues. That keeps the settling logic in one place rather than duplicating it.

The weak rock path has its own rule, turning exactly 0 into 1 inside weakRockCurves. That assignment must also set the input value, or the two paths disagree. Its test should check Input.Soil.Cycles too. For the main path, I'll test one clay layer with LoadingCode 0 and Cycles 0, and expect the input Cycles to be 100 after generation.